A calibrated RUDAK channel whose polynomial overflows single precision to Inf or NaN is currently shown in panels and written to the RUDAK CSV as that non-finite number. It should fall back to the raw count with a note explaining why. The CSV export should also refuse to write a non-finite value and report the frame and the channel instead.

Today RudakValueText takes the calibration, unit, channel and the two bytes. It goes straight to text: the raw count when no loaded row exists, otherwise the PlainForm of RudakRowValue. RudakRowValue is file-local in the conversion source. Its float result can overflow to Inf for a large count, and nothing ever checks that. The decoder keeps only strings and the CSV calls RudakValueText itself, so panels, limits and the CSV all lose the numeric value and cannot notice a non-finite one.

I want to compute the value once into a struct holding the raw count, the value as a double and a calibrated flag, and turn it into text later. To do that, RudakRowValue has to leave the anonymous namespace and be declared in this header. The old text overload goes away, and its callers move to the value path. A test should pin three cases: an uncalibrated channel shows its raw count; a calibrated overflow shows the raw count and the note; and the CSV throws for a non-finite value, naming the frame and a channel like A05.